A named Transform node in a tracking configuration should be able to take its matrix from connected OpenIGTLink clients. Right now the module registration knows nothing about such transforms. Configurations that declare them need a factory that builds these nodes. The factory should create them only when the OpenIGTLink server has actually been set up, because the matrix cannot arrive without it.

Right now registerModules creates the OpenIGTLinkModule, keeps it alive with keep, and registers it both as a factory and as the "OpenIGTLinkConfig" module. Nothing builds Transform nodes whose matrix is fed by OpenIGTLink clients. I want to register a TransformFactory right after the OpenIGTLink module. Instead of giving it the module itself, I pass it a small predicate that captures the openIGTLink pointer and reports whether isInitialized() is nonzero. That keeps the factory decoupled from the module's type. It also means the check runs when a node is built, not when factories are registered. That matters because the config element for OpenIGTLink is probably parsed after registerModules returns.

The factory's lifetime goes through keep like the others, and the pointer it captures lives as long. TransformFactory's constructor and its handling of the uninitialized case still need a look. A test should pin down that a named Transform is rejected, or reported, when the server isn't configured, and that it is created when the server is configured.